Counting live particles is repeated by hand in several places: the studio preview stats, the scene's live total and the simulate tool. Each one walks every system and every particle and checks IsAlive. The particle library should answer "how many particles are alive" itself, per system and per effect, so that callers stop duplicating the loop and cannot drift apart.

Right now StudioPlayer::Show fills stats.live by looping over the systems of m_loop->Effect(). For each system it loops from 0 to GetParticleNum(), calls GetParticle(i)->IsAlive() and adds the results up. A null system counts as zero. Scene and Simulate repeat the same nested loop with small differences in style. The root issue is that no query on the system or the effect gives the live count, so every caller rebuilds it.

I am giving ZrParticleSystem a const GetLiveParticleNum and ZrParticleEffect an effect-wide one. Show still needs a count per system, so it calls the system version. It keeps the null check, pushes 0 for a null system, and can now hold the pointer as const. Scene and Simulate only want totals, so they call the effect version. That version has to skip null systems the way the old loops did. A test should check that both versions match the old per-particle IsAlive count, including for null systems and empty systems.